The solid mesh builder costs time and memory in proportion to the whole volume region, even when the voxels fill only a small part of it. A small sculpture in a large volume should be meshed cheaply, with output identical to what it gives today.

Today `Builder` takes its lower corner, width, height and depth from the volume's full region. In `run` it allocates `bits_` at `depth_ * layerWords_`, plus `rowFilled_` and `layerFilled_` for every layer, and `fillLayer` reads each layer. Empty blocks far from the sculpture are still allocated and scanned. I plan to find the box of the blocks that hold voxels and number voxels from its lower corner, keeping a `boxOffset_` back to the region. The -1 and size cells then lie just outside that box rather than the region. I also plan to keep only a few rolling layers, made ready by `hold`, instead of one bit array for the whole depth. Both passes must then make ready the layers each row reads.

The test should compare the voxel-built mesh with the extracted-squares mesh for a region whose lower x is negative. Block side is 16. The sculpture should sit away from every face of the region. Two diagonally touching single voxels of different materials near the upper corner check the box edges and the offsets.